The internal square-root routines and their helpers still take and return plain host `double` and `float`, while neighbouring internal routines (the Bessel `yn` code, the division helpers, the pow constants) are moving to the library's own `f64`/`f32` value types. That leaves the sqrt internals out of step with the rest of the internal layer. The sqrt internals should use the same internal float types as their neighbours, so values pass between internal routines without mixing representations. The exported `sqrt` entry points keep their host-typed signatures, and no result or flag changes.

Today `sqrt_positive` and `sqrtf_positive` take the raw bit pattern and return a host `double`/`float` built with `from_bits`. The always-inline `run_sqrt` and `run_sqrtf` take and return host types. They pick the hardware path under `KALM_SAE_ARITH` when `is_positive_normal` and `sae_arith()` hold. Otherwise they test the top word for infinity and NaN and route those through `opaque`, `add_x86` and `fp_raise`, and handle zero and negatives before falling back to the integer root. `sqrt_cleared` and `sqrtf_cleared` wrap them for the guest-call layer.

The problem is consistency, not behaviour. Other internal routines now speak `f64`/`f32`. `run_yn` calls `sqrt(x, ra)` with an `f64`, and `ddiv`/`sdiv` take `f64`/`f32`. Keeping sqrt on host types would force conversions at those boundaries, or rely on implicit ones that the internal type may not allow. So I retype the internal signatures and locals (`sqrt_positive`, `sqrtf_positive`, `run_sqrt`, `run_sqrtf`, the `xo` temporaries, `sqrt_cleared`, `sqrtf_cleared`) and leave the bodies alone. The bit tests, thresholds and `fp_raise` calls stay as they are.

I keep the `exported::sqrt` signature on `double` on purpose. That is the ABI-facing boundary, and the `_yn` exported wrapper keeps `double` the same way. How the exported bodies bridge to `run_sqrt` I still need to check. The guest-call side needs work too. `guest_sqrt` and `guest_sqrtf` pass `sqrt_cleared`/`sqrtf_cleared` results to `put`, so they must convert with `to_hw` there. Their argument readers `double_at`/`float_at` presumably produce, or convert to, the internal types. I should confirm that, along with the overloads of `bits`, `hi_word`, `opaque`, `add_x86`, `is_positive_normal` and `sae_sqrt`. They probably accept `f64`/`f32` already, given how the yn and division code uses them.

The edge cases to watch are the ones that depend on exact bit handling. The -inf path relies on `xo * xo` plus `xo` producing invalid and the default NaN. Subnormal inputs go through the `e == 0` normalisation in `sqrt_positive`/`sqrtf_positive`. `-0.0` and `+0.0` must come back unchanged, and `NEGATIVE_NAN_F` and `DEFAULT_NAN` must still be returned for negative inputs. If the internal types changed arithmetic semantics, for example by not going through host FP, the `xo * xo` expression could behave differently. I need to verify that multiplication and `add_x86` on `f64`/`f32` keep the same flag behaviour.

Tests should compare bit patterns and raised flags for both precisions, before and after the change. The inputs should cover positive normals on both the hardware and integer paths, subnormals, ±0, negative finite values, ±inf, and quiet and signalling NaNs. They should also exercise the guest-call entries so the `to_hw` conversion is covered, checking that the sticky bits are cleared and the results match the exported `sqrt`/`sqrtf`.